The check that decides whether a market-data record is well formed before it is parsed is slow on large records. Most of a record is packed repeated varint fields, such as price queues, plus plain scalar fields, and both go through a loop that handles one byte at a time. I want this check to be noticeably faster. It must still accept and reject exactly the inputs the protobuf parser does, including varints of maximal length, over-long varints and truncated runs. Any disagreement would let malformed data through or reject good data.

Today the kPackedVarint case in CheckValue walks the payload one byte at a time. It counts continuation bytes since the last byte below 0x80, fails once that count reaches 10, and at the end requires the count to be zero. That rule matches the parser: a varint may be up to ten bytes, and a tenth continuation byte or an unterminated tail is an error. Scalar varint and fixed fields in CheckMessage probably take the general per-field path, paying a call for each small value.

I'll move the packed check into IsVarintRun and, on little-endian builds, read eight bytes at a time. Inverting each word and masking with 0x8080808080808080 marks the bytes that end a varint. A word with no ends adds 8 to the count. Otherwise the bytes before the first end (ctz/8) extend the previous varint and get checked against the limit of 10, and the bytes after the last end (from clz) become the new count. Between two ends inside one word there are at most six continuation bytes, so those cannot break the limit. The leftover tail, and big-endian builds, use the old byte loop, which also gives the final run == 0 check. For scalar varints I'll add a Reader::SkipVarint bounded to ten bytes. It only finds where the varint ends and does not decode the value.

The risk is an off-by-one at a word boundary, so the test must check agreement with the parser, not only acceptance. It builds varints of every length from one to ten bytes, optionally inserts an eleven-byte one at each position, and offsets the run by zero to seven prefix bytes so every alignment is covered. It also cuts the last byte to leave a varint unterminated. Each run is packed into buy_price_queue inside an MDStock record and compared with ExpectAgreesWithParse.